The dialog abstraction can only ask yes/no questions, so no part of the program can offer a three-way choice: do it, don't, or back out. Upcoming work on the main window needs this, for example when the library changes on disk underneath unsaved edits, and it must be scriptable in tests like the existing prompts. In that question, closing the box has to mean "back out" rather than a silent yes or no.

Today `Dialogs` offers `askYesNo`, which returns a bool, so a caller cannot tell "No" apart from "I changed my mind". I am adding a three-valued answer type and a pure virtual `askYesNoCancel` beside `askYesNo`, overridden in `QtDialogs`. A second bool or an optional<bool> would work, but a small enum class is clearer at call sites. The Qt version uses `QMessageBox::question` with Yes, No and Cancel and makes Cancel the default. It maps any result other than Yes or No to Cancel, so Escape or closing the window counts as cancelling, as the header comment promises.

Every subclass must implement the new method. The scripted test double gets a queue of answers that falls back to Cancel when it is empty, and it records the question text the way the other prompts do. While I am in the header I am also spelling out that `Shell::open` returns false when the desktop refuses. The test shell will gain a switch to simulate that. Tests should pin down that an unscripted three-way question cancels and that the asked text is recorded.